Monitor specs given as NAME=WxH+X+Y are checked for malformed text and oversized sizes. It is not pinned down how far out the position may lie. Very negative or INT_MIN offsets should be refused, and the edge of the allowed range should still be accepted. Otherwise such offsets can overflow later geometry arithmetic.

ParseMonitorSpec already rejects NaN scales, trailing spaces and a width of 99999. The position offsets have no tests at their limits. An offset of -2147483648 is the likely trouble case. If the parser reads it into an int and then negates it, adds the width to it, or checks it with a bare range test, it can wrap around or slip through. I want the parser to accept coordinates in -65535..65535 and refuse anything beyond that, for X and for Y. I need to check how it actually bounds them, and tighten that if it does not.

The tests should pin both sides of the edge. "64x48+-65535+65535" parses to DP-1 at (-65535, 65535), size 64×48, scale 1.0, not primary. "+-65536" fails. INT_MIN fails as X and as Y, so both fields are checked separately rather than only the first one. These cases go into the existing table in MonitorSpec.ReadsNamePixelsPlaceAndScale.